When saving the PGMQ report's preview as a PDF, the save dialog always proposes "Report.pdf" in the documents folder. The panel proposes the equally generic "Painel.pdf" or "Painel.csv". Users saving several areas and months get clashing, meaningless names. The proposed names should say which area and period the file covers.

Today chooseSavePath in ReportPreviewDialog builds its proposal by appending "/Report.pdf" to the documents location and passes that to QFileDialog::getSaveFileName. It ignores the report it is previewing, so every save looks the same, and the name is in English while the rest of the dialog is in Portuguese. The report already knows its area, m_aps. Once it is also given the period's dates, it can name itself, for example "PGMQ COLOMBO 2024-03.pdf". The panel can build its names the same way through a shared exportFileName helper, giving "Painel PGMQ 2024-03.pdf" and the matching ".csv".

I keep the naming in PgmqReport::fileName and add a small public proposedPdfPath on the dialog. That way a test can read the proposal without opening a native file dialog. Joining with QDir::filePath avoids hand-written separators. The area comes from the last pagination, so before any pagination it may be empty, and exportFileName probably has to handle an empty area or period. Callers that build the report must now call setPeriod, including the main window's report path, which still needs a look. Tests should pin the exact proposed path for a known area and month, both in the dialog and from the main window.